The benchmark's memory figures are wrong. The window, the record set and stock Qt are measured with the allocator's statistics. The record set maps its large column blocks itself, outside the allocator, so those bytes never count. Memory comparisons, such as the open window against the record set with its goal of at most 1.10 x, therefore mean little. The report should measure memory as the process actually holds it. It should take "records" from the record set rather than from the grid's rows. It should also show how much of the keystroke 99th percentile is processor time and how much is waiting.

Today heapMiB() reads mallinfo2() and adds uordblks and hblkhd: bytes in small blocks plus bytes in blocks mmapped by the allocator. Every memory figure in the benchmark is a difference of two such readings: the record set opened and sorted, the row geometry set when a QTableView takes the model, the first opening of the window, and the stock Qt table. The record set now maps its big column blocks on its own, past malloc, so mallinfo2 never sees them. The comparison "memory of the open window" against "record set alone" then compares mostly grid overhead with little of the data.

The honest measure is what the process really holds, its resident memory. On Linux, /proc/self/statm gives it as the second field in pages. I multiply that by sysconf(_SC_PAGESIZE), which needs <unistd.h>, and divide down to MiB. Resident memory has its own noise: freed heap pages the allocator keeps still count. So I call malloc_trim(0) first, to hand free heap back before each reading, and both sides of a difference are read the same way. VmRSS from /proc/self/status would also work, but statm is one short line with no text parsing. If the file cannot be opened, or the line splits into fewer than two fields, I return -1 so the figure is clearly bogus rather than silently zero. I rename the function to residentMiB and change the section title to say what is measured.

Resident memory also counts pages touched but not allocated, and a mapping that is reserved but not yet written would not show. That matches what the user cares about, though. malloc_trim costs time, but every call sits outside the timed lambdas, so the timings stay as they are. One exception needs care: the first-paint callback takes a reading inside the watch. That reading comes after the open time is pushed, so the open sample is unaffected.

The count under "the open grid's view holds %d rows for %d records" takes records from grid->RowCount(). With the grid now holding only the rows in sight, that is not an honest record count. I read it from w->Adodc1()->Recordset()->RecordCount() instead, cast to int for the printf, so the line really contrasts held rows with records.

Keystroke latency has a goal of at most 16 ms at the 99th percentile. The machine is shared with other programs, and a bad percentile could be load rather than our code. So I add a keysCpu sample next to keys. I take threadCpuMs() before and after the same timed send-and-repaint and record the difference. A new info row reports the CPU 99th percentile against the elapsed 99th percentile, with their ratio as the share. The two percentiles come from separate sorted sets, so the share is only indicative, which is why the row is info, not a goal.

To check the change, I run the benchmark and expect two things. The record set's MiB should now reflect its column data, roughly the size of the data rather than a few MiB. The open window's figure should then sit close to it. The records line should print the full record count while held rows stay near a page. The keystroke CPU share should be at or below 1, since processor time cannot exceed elapsed time on one thread.